The filter decides a request by comparing its path byte for byte with listed paths. A site that treats paths without regard to letter case, or reads an escaped slash (%2F) or escaped backslash (%5C) as a separator, can serve a listed page under a spelling the filter does not match. Listed paths should match regardless of ASCII letter case, and such escaped separators should be judged both ways.

Today PathMatches uses request.compare against the site's path prefix, so it is exact and case-sensitive: a listed "/Admin" does not match "/admin". I will compare the prefix with std::equal and a small AsciiLower helper. The bytes stay as they are, so the logged and forwarded address does not change, and only ASCII letters fold. DecidedForm canonicalizes the address but leaves %2F and %5C encoded, and it probably should keep doing so. Decoding them inside canonicalize would change the path sent to the site and would be wrong for sites that keep them distinct.

Instead, SeparatedForm copies the decided path and replaces each "%2f" or "%5c" with "/". The second hex digit is lowercased, and the first is a digit anyway. It then canonicalizes the result, so dot segments that come into view resolve. It returns false when nothing is replaced. The loop only takes an escape that has two characters after the '%' (at + 2 < size), so a trailing "%" or "%2" is left alone. DataModel::Judge then has to pass both forms, which means splitting its body into JudgeDecided, and the header probably needs that declaration. Tests should cover: a case difference now matching; "/a%2Fb" and "/a%5cb" blocked when "/a/b" is listed; a truncated escape at the end; and a path with no escapes getting only one judgment.